The journal file code has grown repetitive and is getting hard to change safely. Opening the current year's journal and opening an archive each carry their own copy of the same reset, exception-handling, result-building and "nothing read" logic. A one-line path helper only wraps a Qt call. The known file versions are kept in a list that is searched by hand on every lookup. I want the same behaviour with less duplication, so that a fix to how a journal opens lands in both places at once. Message texts, lock handling and partial-read reporting must not change.

Today `openCurrent` and `openArchive` follow the same outline. Each clears `partial_`, declares a `Reading`, and inside a try block resets the grid with `journal::resetJournalGrid` and does its own reading. A `std::exception` turns into `failedReading(path)`. Each then builds an `OpenResult` through `resultOf` with its own failure message, sets `nothingRead` when the reading failed and nothing partial was kept, and passes the result to `opened`. Only the middle part and the message differ, and the two copies can drift apart, for example if one of them stops resetting the grid first.

I want a single `open(path, failureMessage, read)` that holds the shared outline. It takes the reading step as a `std::function<Reading()>` and goes on with what `opened` already did: clearing `openedPath_` and releasing the lock when nothing was read. Each caller then gives only its message and a lambda that returns its `Reading`. I prefer a callback to a flag or an enum for current versus archive. The archive path has its own folder check and its own `remember`/`forget` calls, and those belong with the caller. The lambdas capture by reference, which is fine because `open` calls them right away. The grid reset stays inside the try, so an exception from it is still caught as before. The header declaration has to change to match and needs a short comment.

`known_` is a vector of `KnownVersion`, each carrying its own `path`, and it is searched with `find_if` and `remove_if`. The header comment says "one per path", so a `QHash<QString, KnownVersion>` keyed by path fits it directly. The `path` member goes away, `remember` becomes a plain `insert` that replaces any older entry, `forget` becomes `remove`, and `knownVersion` becomes a `find`. Two things still need a look. The vector kept entries "in the order first met", and I have to check that no code iterates `known_` and depends on that order. Also, a pointer returned by `knownVersion` into a QHash can dangle after an insert, so no caller may hold one across a `remember`.

`shownPath` only wraps `QDir::toNativeSeparators`, so I call that directly in the save, refusal, NUL-byte and backup messages. The texts stay exactly the same. `QFile` is probably unused in this file afterwards, but I should confirm before dropping the include.

`failedReading` counts the rows shown by walking `rowCount` and `columnCount` to see whether the last row is empty. I would rather read `grid_.dataRows()` and check the last row with `std::all_of` over `QString::isEmpty`. That is equivalent only if `dataRows` holds exactly the grid's rows with all their columns, which is probably true but worth confirming. The empty-grid case still gives zero rows, and the reported column stays -1.

Tests should show that nothing visible changed. A missing current-year file still opens as a new register. A failing archive read still reports its own message, "Не могу найти  указанный год.", with the double space kept. An exception in the middle of a read keeps a partial result whose row count leaves out a trailing empty row and counts a non-empty last row. `nothingRead` is set, and the lock is released, only when the read failed with no partial kept. Remembering a path twice leaves one entry with the newer data, and forgetting it removes that entry.